Right now the plot's intensity and angle axes work out their ticks and labels while drawing them. That covers the ×10^n multiplier, the tick step and the label text. None of these values can be checked except by counting pixels on the screen, so regressions in the axis arithmetic are hard to catch. I want the axis layout available as plain data: tick positions, label text, the exponent and the step. Tests should be able to assert on it directly. What is drawn on screen must stay exactly the same.

DrawIntensityAxis does its arithmetic and its drawing together. It divides winYMax by ten until the value is below 1000, stopping after 30 steps, and counts those divisions in a local e. From the frame height it picks a step d and scales it back up by 10^e. If e is positive it writes the "*", "10" and exponent text near the top. It then walks the ticks from the first multiple of d at or above winYMin and skips any row above logoHeight + 20. Each remaining tick gets a short line and a three-wide label INT(v / scale). DrawAngleAxis chooses its major step through an if/else ladder on winSpan. It then visits columns through ForEachTick, a template helper in the anonymous namespace that takes a lambda. Labels are drawn only when the column is at most pixRight − 45, and a second pass with step / 10 draws the unlabelled minor ticks.

The trouble is that every number worth testing exists only as a local inside a draw call: the exponent, the step, which ticks survive the logo cutoff, and the label strings. A test could count border-coloured pixels in a region, and that works for "is the multiplier there or not". It cannot tell whether the labels read "  0", " 10" … "140" or whether the step came out as 100.

So I'll split each axis into a pure computation and a thin renderer. ComputeIntensityAxis takes the PlotWindow and the logo height. It returns the exponent, the step and a vector of ticks, each holding the value, the pixel row, a has-label flag and the label text. DrawIntensityAxis then just writes the multiplier if the exponent is positive and loops over the ticks. For the angle axis, the step ladder becomes AngleMajorStep. ForEachTick turns into ComputeAngleTicks, which returns ticks and takes a withLabels flag, so the minor-tick pass reuses it and never formats labels. The callback template gets in the way of testing, and returning a vector costs nothing at this scale, so the helper goes.

On edge cases, the computation has to keep the exact comparisons. The intensity loop still stops on t >= 1000 with a 30-step cap, and still skips rows above logoHeight + 20. The angle steps change only strictly above 80, 40, 20, 8, 4 and 2, so a span of exactly 2.0 stays at 0.2. Now that the functions can be called on their own, they need their own guards. ComputeIntensityAxis returns an empty layout when WindowIsDrawable fails. ComputeAngleTicks returns nothing for a non-positive or non-finite winSpan, a non-finite winStart, or a step that isn't positive, because a zero step would divide by zero in the count. Label suppression within 45 pixels of the right edge moves into the tick data, and AngleLabel is called only when a label will be shown.

The header needs the AxisTick and IntensityAxisLayout structs, the three declarations, a forward declaration of PlotWindow, and includes for string and vector. DrawAngleAxis keeps its own early return and the trailing 2θ/d glyph, baseline and full-range parts unchanged. Both draw functions should produce identical pixels.

For tests, a winYMax of 1500 should give exponent 1 and step 100 with 15 ticks labelled "  0" through "140". The 1500 tick sits above row 20 and is dropped, and the multiplier should still appear on a redraw. At 999 the exponent should be 0 and the multiplier absent. With a logo height of 40, every tick row should be at least 60. For AngleMajorStep I'll table spans on both sides of each limit.